The sound of the fly-by ignores where the player is looking. The listener stays at the origin with the default orientation, so when the turret turns, the jet is heard from the same side no matter where it appears on screen. What is wanted is sound that follows the view. A jet on the right of the screen should be clearly louder in the right speaker. With the turret turned round, the same jet should be louder on the left. I also want a recording test that proves this with the game's real baked fly-by sound.

Today the audio layer opens the device, sets `AL_INVERSE_DISTANCE_CLAMPED`, and leaves the listener at its default place and orientation. Sources are placed in world coordinates through `play3d`, but nothing tells OpenAL which way the gun faces, so panning is fixed to one world direction. The manager needs a call that takes the view's forward and up vectors and hands them to `AL_ORIENTATION`. It has to go through the same Z mirroring that positions already use, because the world's +Z ahead is OpenAL's -Z. The call should reject directions that are zero-length or non-finite, so a bad camera vector cannot wreck the listener. It also does nothing after shutdown or when no device is selected. The game loop presumably calls it every frame with the camera's direction; that wiring still needs a look.

This file is the recording test suite. There is already a test showing that a moving source pans to the other side. What it lacks is a test tying the louder side to the view. I will build one around the shipped `../res/flyby.wav` and skip it when that file is not baked. For each run I create a fresh manager with its own log place, set the orientation, and play the jet at (600, 300, 0). I let about 1.5 s of the pass record, delete the manager, and read the levels from `recordingPath()`. I run it twice: looking along +Z, the jet is on the right; looking along -Z, it is on the left.

To judge the result I convert the RMS of each channel to decibels, clamping tiny values so the log stays finite. I require a gap of more than 6 dB toward the expected side in each case. Checking both orientations proves the panning follows the view rather than a fixed bias. I also print the levels, which helps when tuning by ear. That needs `<cmath>` and `<cstdio>`. Before printing or comparing the levels, I assert that both recordings are stereo.